The window chrome is kept as a texture, but there is no way to copy it onto the window quickly or scale it down smoothly. We want the chrome blitted straight to the window with proper mipmapped minification, so redraws are cheaper and scaled chrome looks clean.

Today GlContext holds chromeTexture along with its width and height. The GlFunctions table loads framebuffer and renderbuffer entry points, but it has no glBlitFramebuffer or glGenerateMipmap. To blit the chrome, the texture has to be attached to a framebuffer object that acts as a read source. So I add a chromeFramebuffer field next to the texture, and I load blitFramebuffer and generateMipmap into GlFunctions. The existing check that the current context has every entry point in the table then covers the two new functions. Contexts that lack them will fail that check, so the fallback path still needs a look to make sure it handles that.

The destructor must now free both objects. I delete the framebuffer before the texture, and I only make the context current when one of the two exists. I also ask SDL for a zero-size depth buffer, since nothing uses depth testing. A test should cover creating and then destroying a context both with and without a chrome framebuffer, and it should check that a blit fills the window with the chrome.